The processor class carries the whole edit history API directly on itself: beginning and ending a step, undo and redo, asking whether either is possible, the names of the next undo and redo steps, applying a user preset as one step, and the name of the current user preset. That pile of methods crowds the processor's own interface and mixes editing concerns with audio and state concerns. Editing should be reached through a single, separate part of the processor, with the same behaviour as today, and every caller, the panel history tests among them, should use that one way in.

Today the panel history tests ask the processor itself about its history. They call processor.canUndo(), processor.canRedo() and processor.getUndoStepName() after driving the editor with key presses, knob drags, switch clicks, double-clicks back to a default, and picking a program from the presets menu. The helpers in the other test suites do the same with beginStep, endStep, undo, redo, getRedoStepName, applyUserPresetAsStep and getUserPresetName. All of this sits flat on the processor next to captureSetting, getStateInformation and the program functions.

The need is one of shape, not behaviour. These operations belong together: they share the step stack, the idea of an open gesture, and the name of the last user preset applied. Grouping them behind one accessor, editSession(), lets the processor keep its interface about audio and state, and gives the history one obvious owner. I prefer an accessor that returns a reference to a member over keeping forwarding methods on the processor, because forwarding would keep the crowded interface and leave two ways to do the same thing, and tests could drift between them. I would rather have a single path and change every caller now.

So in this file I replace each history query with the same call through processor.editSession(): the redo and undo checks after the three drags, the step name after the linked right-button drag on Gain being "Gain", the "Mode" and "Mix" names after the switch click and the double-click, the "Emphasis" name that host automation must not change, canUndo being false after a restored state, the "Ext Sidechain" check in the focus test, the "Peak Rec" name after arrow keys on a focused knob, and the "Vintage Warmth" then "Gain" names around undoing a program choice. Calls that are not about history stay on the processor: captureSetting, getProgramSetting, getCurrentProgram, getStateInformation and setStateInformation keep their current form, and so do the editor-side helpers such as undoKey and the menu item check.

The other test files move the same way: the drag and undoAll helpers in the edit history tests, the edit step tests around knob gestures and a closing panel, and the user preset store and menu tests, which also reach applyUserPresetAsStep and getUserPresetName through the session. Beyond the tests, the editor's own calls for undo, redo, step names and gesture begin and end, and the processor's clearing of history on setStateInformation, probably need to go through the session too; I still need to look at each place that currently calls these methods on the processor so none is left behind and the old methods can be removed rather than kept.

Edge cases matter because moving code can quietly change ownership. The session has to be the same object for the processor's whole life, so that a step begun by the editor and ended when the panel is destroyed still lands in the history the processor reports. Restoring a state must still clear the session's history, and host automation outside a step must still add nothing. The user preset name must follow undo and redo as it does now.

The tests should pin exactly what they already pin, only through the new way in: one gesture is one step named after its parameter, a linked drag undoes both knobs together, a program choice is one step named after the program, host moves make no step, and a restored state leaves nothing to undo. If they all keep passing unchanged in meaning, the regrouping has kept the behaviour.